The regression test for out-of-range inverse DCT blocks compares the fast form against the plain form only on x86-64 processors with AVX2, and it calls AVX2-specific entry points. The inverse DCT is moving to a per-feature kernel table. The test should keep checking that whatever form this machine would dispatch to wraps these blocks exactly like the C reference, on every build.

Today the test computes the plain result with InverseDct8x8Plain. Only under __x86_64__, and only when CpuHasAvx2() is true, does it run InverseDct8x8Avx2 and compare all 64 samples. Those names no longer come from the inverse DCT header. The reference is now InverseDct8x8C, and the choice of form comes from InverseDctKernelsFor, driven by a feature word. So the test has to call the table. I use InverseDctKernelsFor(CpuFeatures()).inverseDct8x8 rather than going through InverseDct8x8, because InverseDct8x8 goes through InverseDctDsp, which stays on the C forms until InitInverseDctKernels runs. That would make the comparison meaningless in a test binary.

With the table, the preprocessor guard and the AVX2 check go away. On machines without a faster tier, the table hands back the C form, so the comparison is trivially equal but still compiles and runs everywhere. CpuFeatures now lives in cpu_features.h, and the inverse DCT header no longer includes it, so the test needs that include itself. The four out-of-range blocks and the per-sample assertion message stay as they are. Only the store form is left uncovered here; the tier-parameterised test checks that.